The thread stress test's simulated audio thread waits far less between blocks than a real host does. That makes the window's refresh face about five times the usual load, which is unrealistic. The audio side should pace at roughly real playback speed, so the test exercises what users actually see.

In the stress test, the audio-thread lambda adds chords and trigger keys, runs the block through heap.run, and then sleeps 500 microseconds. The comment there says this plays about five times as fast as a host. While that runs, the message thread refreshes the window between user actions. At that pace the refresh gets swamped with far more material per pass than it ever would in use, so the test measures an unrealistic backlog rather than ordinary concurrency.

A block of 128 samples lasts about 2.7 ms, so a sleep of 2500 microseconds brings the pacing close to real time. The processing time per block adds a little on top of that. I am keeping the fixed sleep rather than deriving it from blockSize and sampleRate. I will rewrite the comment to match the new pacing. The 600.0 duration argument stays as it is. The test should still pin down that controls and refreshes stay correct while the audio thread plays and switches. What changes is only how much each refresh has to show.